The Qt window tells the platform input method that it is always enabled, and it puts the candidate window at a fixed per-window caret point with a hard-coded size. Windows that switch their input method off, such as IMEMode 3, still get the IME popup and still receive committed text. The candidate window also does not follow the focused control's real caret. The Qt side should instead report the focused window's actual on/off state and caret rectangle, and keep them current when focus or state changes.

Today LWindow answers InputMethodQuery from its own data only. It sets ImEnabled to true unconditionally. For the cursor rectangle it uses a QPoint caret member sized 1×16. That member knows nothing about which child window has focus, or whether that window wants IME input. The user layer now tracks imeOff and imeCaret on each WindowObj, and FocusImeState returns the focus window's state with its caret already converted to screen coordinates. So the query handler should ask FocusImeState. It subtracts the top-level WindowObj's rect origin to get a window-local QRect, and clamps the width and height to at least 1 so an empty caret still forms a valid rectangle. If the top-level has no WindowObj, I leave the rectangle unset but still answer ImEnabled. The caret member on LWindow is then no longer needed.

Answering queries is not enough. Qt only re-queries when it is told something changed. So the backend implements the new ImeChanged hook by calling QInputMethod::update for ImEnabled and ImCursorRectangle. The user layer calls the hook on SetFocus, and on SetImeEnabled or SetImeCaret when the target window has focus. The user-level tests check the screen-coordinate caret and that no WM_IME_CHAR arrives while the IME is off. The Qt query path itself still needs a manual check.